When a peg (a print on the rope) is dragged off the rope window on X11 and released over something that is neither the rope nor a file manager (another program's window, or the bare desktop), nothing takes the drop and the drag just ends. The print stays hung. Letting go of a peg anywhere other than the rope or a file manager should take that print down, the same as the menu's take-down, and Control-Z should hang it again. No file should move. Without a compositor nothing visible may cover the screen.

Today routeSystemPegDrag works out, for the pointer, whether the rope window receives the drag and, if it doesn't, whether a native destination (a file manager that answers direct save) lies under it. It uses that to update the badge and to route the clothesline drag. A point that is neither of those has no one to accept the drop. Another program's window simply refuses the peg mime data, so the gesture ends with nothing changed. The rope has no way to learn that the user let go "elsewhere" and meant to take the print down.

My plan is to have something of ours lie under the pointer in those places. During a handed-over peg drag, PegDropSurfaces creates one near-invisible catcher per screen, each covering that screen's geometry. It shows them only while the pointer is over neither the rope nor a native destination. Over a file manager they stay hidden so the file manager still gets the direct save. Over the rope they keep whatever state they had, to avoid flicker. An unchanged point reroutes nothing. The catcher is a PegTakeDownView on the canvas, and it has to refuse drags that aren't the canvas's own pegs. The other way would be to guess from the drag's result that nobody accepted it. That can't tell Escape apart from a release over a foreign window, so a real drop target is cleaner. One consequence is that the catchers now need the native test without the cancelled flag folded into it. So I split it: the badge gets native && !m_dragCancelled, and the surfaces get the raw value.

Full-screen catchers would cover the rope window, so while they show I raise the rope window through the port to kRaisedLevel, and on close I give its level back exactly once. If the window already sits higher (say level 5), I never lower it, and there is nothing to restore. Without a compositor a near-invisible top-level window would paint black, so in that case no catchers are made at all. The compositor check comes from X11WindowStack::compositorRunning().

The canvas owns the surfaces as a unique_ptr. They are created in handOverPegDrag beside the badge and closed then reset in finishDrag so the level is restored on every ending. The header gets a forward declaration and an accessor for tests. The X11 application test moves its takenDownCount helper to a shared takenDown, since the peg-folder test now needs it too.

The unit test should pin down several things: one catcher per screen with screen geometry; nothing shown before the first route; hidden over a file manager; shown elsewhere with the rope window raised; unchanged on a repeated point and over the rope; hidden again over a file manager; one restore at destruction; a higher level left untouched with no restore; and no catchers without a compositor. Separately, the catcher's dragPoint must reject a drop carrying foreign, empty mime data. The X11 test drags over Thunar, releases beside it, and checks for one take-down, no moved files, and that Control-Z reverts it.